Once a window starts closing and refuses modal loops, only its ShowModal and MessageBox calls are held back. Popup menus, the folder-browse dialog and a save-file dialog can still open for it, and input queued for it is still delivered. Nobody will answer those windows. Every modal window opened for a closing root should stay closed, and the pumps should drop input queued for it.

Today Component::RefuseModalLoops sets m_refuseModal, and the private static ModalLoopsRefusedFor checks the root of a window and any window owning that root. Only CanShowModal and MessageBox consult it. TrackPopupMenuEx in PopupMenu::Track and the shell browse in BrowseForFolder ignore it, and BrowseForFolder lives below the toolkit layer. So I want one gate, MayOpenModalWindow, in the foundation layer, with the Application installing the actual test. That means ModalLoopsRefusedFor becomes public static, and MessageBox goes through the gate too instead of logging on its own. A save-file dialog helper should use the same gate, so callers don't open GetSaveFileNameA unguarded.

PopupMenu's hidden window stays unowned, so its object alone controls its life. For the gate to know which window the menu belongs to, it needs an optional owner and falls back to its own handle. ShowModal's loop should hand messages to the shared pump rule, which drops input for refusing windows and reposts WM_QUIT for the outer loop, rather than keeping its own copy of that logic.

While in this class I'm also unifying coordinates. UpdateBounds tests WS_CHILD, but GetScreenPos tests the component parent, so an owned popup could be mapped through its owner. A private CoordinateParent serves both.

Tests should pin down the following:
- Track returns an empty item for a closing owner.
- The browse and save helpers return empty or false for a closing owner.
- WM_QUIT inside ShowModal still reaches the outer loop.
- A popup's GetScreenPos stays in screen coordinates.